The Find in Files dialog runs the search itself. It keeps a reference to Host and calls the find-in-files command code directly, so a UI form depends on the command layer. The dialog should only report that Find All or Replace All was pressed. Whoever creates it decides what to run, which keeps the form reusable and testable on its own.

Right now frmFindInFiles stores Host &m_host and includes FindInFilesCommands.h only so that run() can call RunFindInFiles(m_host, request()). Host is still needed in the constructor for frameWindow(), but not after that. I'll have run() keep setting m_replace and m_searched as before, then emit a runRequested signal that carries the FindInFilesRequest. The m_host member and the include go away. FindInFilesDialog, which already creates the dialog lazily, connects that signal to a lambda that calls RunFindInFiles with the host.

A callback object passed to the constructor would also work, but a Qt signal fits the QObject form better and keeps the constructor unchanged. The lambda captures host by reference and uses the dialog as its context, so the connection is dropped when the dialog is destroyed. It probably relies on Host outliving the frame window, which should be checked. A test should show that pressing Find All or Replace All emits exactly one request, with the replace flag matching the button.